The text report copies object names, owner names and log messages straight into its output. A name holding a newline, tab or escape sequence can split a report line or send codes to the terminal showing it. These strings should appear in the text report with control characters and backslashes escaped, the same way the JSON report writes them.

Today every user-supplied string in the text report goes through AppendUtf8 unchanged. That covers the quoted name in AppendKind, the failed-deletion name and the owner heading in TextDeletions, and each log line's message in WriteTextReport. Scene names and log messages come from outside the tool, so they can carry C0 controls, DEL or C1 characters. Those break the one-item-per-line layout or get read as escape sequences. Fixed text like ClassName output and the literal phrases is ours, so it can stay unescaped.

I mean to route only those four call sites through an AppendForTerminal helper built on the new ForTerminal conversion. The header comment sets ForTerminal to write controls and backslashes the way the JSON report does (\n, \t, \u001b, \\). That gives both reports one spelling instead of a second scheme. Backslashes must be escaped too, or an escaped sequence could not be told apart from a literal one. AppendForTerminal probably can use NeedsTerminalEscape to skip the copy when nothing changes. Tests should check that a name with a newline stays on one report line, that ESC comes out as \u001b, that a backslash is doubled, that a C1 character is escaped, and that ordinary non-ASCII names pass through unchanged.